The statement policy judges only calls written in call syntax, yet the database runs f(x) for x.f or (x).f when f is not a column. Those calls escape the function list. Field selections should pass only for real column names, and names with quoted dots should be compared part by part.

Today the policy's List keeps names as dotted strings, and allows() takes one QString. A quoted identifier holding a dot therefore looks the same as a schema-qualified name. ColumnRef and A_Indirection nodes are not checked at all, so attribute notation reaches a function the list would refuse. I plan to key names by their parts joined with NUL and pass a QStringList to allows(). The dotted form stays only for refusal text.

The parser cannot tell a column from a function, so the catalog has to say. The policy supplies a query that lists the columns of the tables stores may use, excluding any name that is also a function. The server runs it at start and hands the result to setColumns(). Until then every field selection is refused. If no field selection needs checking, the query is empty and the columns count as known. Statements that arrive early probably have to wait and be judged afterwards. Tests should show that x.f is allowed for a column, refused for a function name, and refused before the columns load.